The trailing comments on the frame-kind constants in the agwkind namespace sit one column further right than the project's formatting style puts them. This leaves noise for anyone running the formatter. Bring the block in line with that style without changing any value or comment text.

The agwkind constants carry trailing comments that are aligned in a column. The longest declaration, registerCall, has two spaces before its comment, and the others are padded to match. The style that lines trailing comments up one space after the longest line puts that column one step further left. A formatter pass would probably rewrite these six lines on every run, which makes unrelated changes noisy. I don't want to drop the alignment and use a single space everywhere, because the block is clearly meant to read as a column. I also don't want to change the formatter settings just for this one spot.

So I shift the column left by one: one space after registerCall, and the others padded to the same column. The characters, names and comment wording stay identical, and monitoredInfo, monitoredSupervisory and monitoredOwn have no comments to move. There is nothing to test in behaviour. The check is that the formatter leaves this block untouched afterwards and that it still builds.